In the job dialog, the red hints "Provide a backup source." and "Provide a backup destination." should reflect what the two folder fields actually hold. Each hint should disappear once its field is filled in, whether the folder is typed or picked. It should come back when the field is emptied or holds only blanks. The folder fields must not shift on the page when a hint appears or disappears. A job that already names both folders should open without either hint. This matters because a hint that stays up after the field is filled tells the user something is missing when it is not.

The dialog has two labels under the folder pickers, m_sourceLabel and m_destinationLabel, carrying the red hints. The test subclass of the dialog does not yet expose them, so no test can check whether they are shown. I will add using-declarations for both, next to the existing m_sourcePicker and m_titleText. The wanted behaviour is that each hint is visible exactly when its field is empty after trimming blanks.

Tying the visibility to a text-change handler on the text control would probably miss some paths. A path set through the picker's SetPath, or a job loaded when editing, might not raise the same event the handler listens to. Deciding visibility in an update-UI pass covers every route, because it only looks at the field's current value. That is why the test drives the check through UpdateWindowUI with wxUPDATE_UI_RECURSE rather than waiting for a specific event. Whatever I change in the dialog itself should follow that model. Trimming matters: a field holding "  " is not a source, so its hint has to stay.

Hiding a label can make a sizer collapse its row and move everything below it, or above it if the sizer recentres. I want the pickers to stay put. So the test records m_sourcePicker's position once, then calls Layout after every step and compares the position again. The dialog probably needs the hint labels to keep their space when hidden, and I still need to check how the dialog's sizer treats hidden items.

The test opens a new job on page 5 and shows the dialog. It checks the exact texts of both labels and that both hints start visible. It then runs a sequence of steps, each with the expected pair of visibilities:
- typing "/ho" into the source hides the source hint;
- picking the destination hides the destination hint;
- emptying the source brings the source hint back;
- blanks only in the source keep it shown;
- emptying the destination brings the destination hint back;
- picking the source hides the source hint again.

The steps mix typing and picking, so both paths to the field's value are covered. Finally, a job whose source and destination are set, with trailing slashes, is opened in edit mode, and neither hint should be shown. That covers a dialog that starts filled rather than being filled by the user.